The windowing toolkit interface also carries things that have nothing to do with windows: finding the running executable's path, knowing whether it sits in an application bundle, and opening a document with the desktop opener. Every front end reimplements these the same way, and test fakes must stub them too. They should be separated from the windowing interface and shared by all front ends.

Right now GtkToolkit implements ExecutablePath by calling ReadExecutablePath, answers GetExecutableLayout with kPlainDirectory, and implements OpenDocument by handing the path to wizard::SpawnOpener. None of this touches GTK. The header comment on Toolkit already admits as much: it names SpawnOpener as doing exactly what OpenDocument should do. CInstallerDlg reaches these through m_toolkit in LocateKit and OpenDescription, and KitPathBesideExecutable takes the ExecutableLayout enum, which lives in the toolkit header. I could leave the operations on Toolkit with a shared default implementation. But they are not windowing, so I would rather pull them out into a separate platform::Services with its own layout enum.

The GTK toolkit then loses these three methods, the executable_path and spawn includes, and its header declarations, and the file comment should describe it as set-up, window and event loop only. The dialog needs an m_services member. KitPathBesideExecutable and its tests should switch to platform::ExecutableLayout. The fake toolkit drops its executablePath, layout and openedDocuments fields, and those move to a fake services class. Tests should still check that the kit is located beside a bundle when the layout is kApplicationBundle, and that the description document is recorded as opened only when the box is checked.